On Windows, the same "ask the shell for a known folder and convert it to the narrow code page" code is written out more than once. It appears in the screenshot folder lookup and again in the best-score file lookup. Meanwhile, the shared game data folder still trusts the APPDATA environment variable. Folder lookup should live in one place and behave the same everywhere, so that saves, scores and pictures all land in the user's real folders.

The pictures lookup in this file has a private Windows helper, known_pictures. It calls SHGetKnownFolderPath for FOLDERID_Pictures, sizes a buffer with WideCharToMultiByte in CP_ACP, trims the terminating null, and frees the result with CoTaskMemFree. default_best_file in the game code repeats that body almost line for line for FOLDERID_RoamingAppData. It also keeps its own copy of the XDG_DATA_HOME/HOME rules that game_data_dir already has. game_data_dir itself only reads getenv("APPDATA"), so on Windows the best score and the saved values can resolve their folders differently. I'll put a single known_folder(KnownFolder) next to game_data_dir in the saved-values code, since that is a shared place both callers can include. Its enum covers just RoamingAppData and Pictures. Using a parameter keeps one conversion routine instead of two near-copies. This file then drops its shell includes and calls known_folder(KnownFolder::Pictures) in pictures_dir, still guarded by is_dir and still after XDG_PICTURES_DIR.

Edge cases: SHGetKnownFolderPath can fail, and the conversion can yield n ≤ 1. In both cases the result must be "" so that is_dir rejects it. game_data_dir should prefer the known folder and fall back to APPDATA only when that comes back empty. default_best_file becomes game_data_dir("zariz") plus "best-score". A test should pin that non-Windows best-score and game_data_dir paths are unchanged, and that empty data dirs give "".